Trailing comments in the output-stage header, and in several other DSP sources, do not line up the way the project's formatter lays them out. Running the formatter therefore rewrites untouched code, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the SampleValues struct, the comments after modelMix, meterMixer, legacyFader and mixerFader sit fourteen columns short of the comment on the longer tapeInMix, hotMix, dbxMix line. Likewise, the comment after the compensation member is narrower than the comments on mixerOutput and legacyOutput below it. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it keeps moving these lines. The same drift appears elsewhere. There are doubled blank lines in two sources. Some signatures are wrapped at a different column than the line limit now allows, such as design, setBlockValues and playBack in TapePath. Some SSE expressions in the mixer channel stage are wrapped differently too.

I will apply the formatter's layout everywhere rather than hand-tune single spots, so that later formatter runs on these files leave them unchanged. Only whitespace and line breaks move. No declaration, expression or comment text changes, so the built output should be identical. The check I rely on is that running the formatter again reports no edits, and that the existing tests still pass unchanged.